Many forms repeat the same three lines to build their top menu bar: create a QMenuBar, name it "MainMenu1", and attach it to the layout. The transaction details dialog does this too. The duplication should go, and every form should set up its menu bar the same way, so that future changes to menu bars happen in one place.

In the Tfdptxn constructor, I see the menu bar built by hand. It is a new QMenuBar parented to the dialog, given the object name "MainMenu1", and passed to top->setMenuBar. The same block appears in many other forms, including TFAccs, TFDiary, TFinpacc, TFRates and TfTxnInpDays. Some of these hand it a QVBoxLayout, TFnotepad a QGridLayout, and TFAccs the result of layout(). So the helper has to accept any layout, not just a QVBoxLayout. It should return the bar so the existing MainMenu1 member can still be assigned.

I'll put it next to named_action, which this file already calls, so it probably needs no new include here. Files that don't include that header yet will need one. The object name must stay "MainMenu1", because placement or lookup code may find the bar by that name. A test should check that the dialog's menu bar exists, carries that name, and is the layout's menu bar.